The score-file tests check whether a file exists through a small bespoke helper, while the same test already uses the standard filesystem library for directories and for creating paths. I want these presence checks to rely on the standard facility too. The test then reads consistently, and it no longer depends on a helper whose exact meaning a reader has to look up. What the test asserts must stay the same.

In UnusableFilesMeanDefaultsAndNothingWritten, three checks go through FileExists. The first confirms that SaveOptions never creates the score file at path. The second confirms that nothing appears at directory.Path("missing"). The third, which runs only off Windows, confirms that Load creates Dudazure2.hsc under the deep directory. Around them the test already calls std::filesystem::is_directory and std::filesystem::create_directories, so switching these checks to std::filesystem::exists makes the test consistent. I keep the test's own fixtures, like WriteWholeFile and OpenScoreFile, because they do more than a plain library call.

The main risk is a change in meaning. std::filesystem::exists is also true for a directory, and FileExists might have answered only for regular files. I need to check each call site. The two negative checks expect nothing at all at their paths. The positive check expects a file that Load has just created. So the difference should not matter here. Later in the test path does become a directory, but no presence check runs on it then. That case stays covered by is_directory. The deep + "/Dudazure2.hsc" argument is a string concatenation, and it should convert to a path without trouble. I still need to look for other callers of FileExists before deciding whether the helper can go. The assertions themselves stay unchanged: no file is written for unusable locations, and a path that just fills the buffer still gets its file.